When a window that has to post a SOAP request opens, the request only goes out once the window is built and calls the post, so the user waits for the whole network round trip on top of the build time, even though the request is often fully known beforehand. The wanted outcome is for that known request to go out while the window is still being built, with the later post of the same request taking that answer instead of sending again. Failures must still be reported at the post, as today. A request that is dropped or replaced must never hold up the window.

Today `PostarHttp` has two paths. Off the application's main thread, or with no application at all, it calls `transferir` directly. On the main thread it sets the wait cursor, starts a `std::thread` that runs `transferir` and then queues a `quit` on a local `QEventLoop`. It runs that loop with user input excluded, joins the worker, restores the cursor and returns. The transfer is always started by the post itself, so nothing can overlap it with the work done while the window is built.

I want a way to start a known request early and keep it in one process-wide slot. The transfer runs on a detached thread that owns a `shared_ptr` to its state: the request, a mutex, a condition variable, a ready flag, the answer, and an optional completion callback. I choose detached rather than a joined `std::thread`, the pattern the current code suggests, because a joined thread would make a dropped transfer block whoever drops it. With shared ownership, an unwanted transfer just finishes within its time-outs and frees itself. Only one early transfer is kept. Starting another one replaces it, and `PostarHttp` always takes it out of the slot. If the request differs, the post drops it and works exactly as before. Matching needs equality on `PedidoHttp`, so the header gets a defaulted `operator==`. The SOAP layer also has to build the request the same way both times, which probably means splitting the request construction out of `Func_Post_WebService` so the early start and the real post share it.

On a matched request off the main thread, I simply wait on the condition variable until the flag is ready and return the stored answer. On the main thread, I keep the wait cursor and the event loop. Under the mutex, if the answer is already there I skip `exec`. Otherwise I install a callback that queues the loop's `quit`. The worker sets ready and calls that callback under the same mutex, so the callback can neither be missed nor fire twice. After the loop, under the lock taken again, I clear the callback and copy the answer out. The thread only joins in the path where I started my own worker. Nothing guards the slot itself, so it is probably meant to be touched from one thread only; that still needs a check in the callers.

A test should pin down several things. A matching post returns the early answer without a second transfer. A differing request, or a replaced early one, performs its own transfer. A failed early transfer is reported through the post's usual failure handling. Both main-thread cases work: the answer ready before the wait, and arriving during it. The off-main-thread path waits correctly.